The company test fixture has no patient data. The patient folder forms are coming to the program: patient info, exams, labels and the age caption. They cannot be tested against a realistic company because no fixture holds patients, their exams, diagnosis codes, doctors, or the full-text index the program searches patients by. A fixture is wanted that tests can call on a fresh data directory. It should give a few patients with varied fields, exams with gaps in their numbering, a patient with no exams, the exam sentinel record, a few diagnosis codes and doctors, and a patient index whose keys match what the program keeps.

The fixture namespace today has helpers such as AddMoneyFixture. That one appends rows with AppendRows and writes a sales tax rate into Company.ini. Nothing seeds Patient.dbf, Incident.dbf, DiagCode.dbf or Personne.dbf, and nothing builds Patient.ia. The new patient forms are registered from main through RegisterPatientForms, so their tests need a company with that data present. I will add AddPatientFixture next to AddMoneyFixture and declare it in the header. The header comment should say exactly what the fixture holds, so tests can rely on it.

I am choosing the data on purpose. "DOE, JANE" (ID 1) fills nearly every field: both phones with descriptions, SSN, insurance and carrier, birth date and first visit. Form fields then have something to show, and the age caption has a birth date to work from. "ROE, RICHARD" (ID 2) is sparser and sets OTHER_INS with an OTH_NAME, which exercises the other-insurance path. "POE, EDGAR" (ID 3) has almost nothing and no exams, covering the empty-scope case. The exams for patient 1 are numbered 1, 2 and 7, and for patient 2 they are 1, 2 and 5. The gaps keep tests from assuming exam IDs run consecutively. I also add the sentinel exam row with ACCOUNT "9999999999" and ID "9999". ExamScopeLow and ExamScopeHigh build keys as the padded account plus "   0" and "9999". A test can therefore check that scoping a patient's exams neither runs into nor includes that record.

The full-text index needs care. The program keeps a key per patient record in Patient.ia. I build that key from RECNAME padded to 30, ADDR to 30, PHONE1 to 20, PHONE2 to 20 and SSN to 11, all uppercased. A small Padded helper looks a field up in the Row by name and resizes it. A missing field becomes blanks, which matters for Poe, who has no phones or SSN. Uppercasing only handles ASCII a–z, which is enough for this data. The key layout should still be checked against how the form writes keys on save. If the two differ, search tests would pass against the fixture but fail in real use.

I build the index through TFts rather than writing the file by hand or letting the form create it. That keeps the fixture independent of the form under test, and the engine's own writer is the only thing that knows the format. I call CreateIndex with the arguments 20, 3, 1, 1 and throw a runtime_error if it returns nonzero. A silent failure would otherwise surface later as confusing search misses. I add the keys in the same order as the rows appended to Patient.dbf. That is how each key lines up with its record, as the header promises, assuming Add numbers entries sequentially from the first, which still needs a look in FTS32. I close the index explicitly so it is flushed before any test opens it.

The Exam helper sets the three COND_ flags to "F" so logical fields are not blank. DiagCode gets three codes across two categories so category grouping can be tested. Personne gets two doctors.

Tests built on this should check a few things. Searching "DOE" or a phone number finds record 1. Patient 1's exam scope yields exactly exams 1, 2 and 7, and never the sentinel. Patient 3's scope is empty. The age caption for Jane reflects a 1970 birth date. Poe opens with blank fields and no errors.